The fuzz targets write every input to a temporary file before a reader sees it, because the readers take file names. The readers can now read from memory. The listing fuzz target should hand its input to them that way, with no file, so runs are faster and long lines never sit in memory whole.

Right now this target calls fuzz::writeInput with "listing.out" and fuzz::longestListing. That writes the bytes, with their runs expanded, into the private folder and returns a path string. The string then goes to the StructureReading chosen by size modulo one more than the number of readings, or else to nec::readFrequency. Since the shared header now offers fuzz::Input, I build one from the same name, bytes and limit. I keep it as a local so that its pieces outlive the platform::TextSource that source() returns, and I pass that source wherever the path went before.

The other listing and deck targets get the same edit. The lobedeck target still calls writeToFile, because that reader finds config.dat by its fixed name. I also rewrap the readStructure call to fit the line width. Probably every reader that this target reaches already accepts a TextSource, but each call site still needs a look. The test to keep is the existing invariant: a structure never holds more segments than listingViewerReading.capacity, now with runs as repeated 16 KiB pieces.